Close has no keyboard shortcut, so users cannot close a document from the keyboard. The zoom menu items show only the keypad keys (Num +, Num -, Num *), even though Ctrl++, Ctrl+- and Ctrl+0 already work. The menus should advertise the common keys so users can find them.

The command table holds a display string and a list of key bindings for each command. ID_FILE_CLOSE has an empty display string and no bindings, so the menu shows "&Close" with no hint and no key closes the document. For zoom, the bindings already include the Ctrl variants alongside the keypad keys. Only the display strings are behind, showing just "Num +", "Num -" and "Num *". I will bind Close to Ctrl+W and also accept Ctrl+F4, the older Windows habit. The hint text names only Ctrl+W so the menu stays short. For zoom, I will put the Ctrl form first in the display text, for example "Ctrl++, Num +". The bindings themselves stay as they are.

The menu action's text is the label, a tab, then the display string. Tests that compare exact menu text have to follow the new strings. That means the zoom-in check here, and probably the View-menu join check in the continuous-view test. I will add an assertion that Close now reads "&Close\tCtrl+W". I still need to check that Ctrl+W and Ctrl+F4 don't clash with any other command's bindings.